The data import and export suites can only run against SQLite today. The test fixture hands each test a fresh SQLite file and nothing else. So how the importers and exporters behave on a PostgreSQL server (key handling, errors, continue-on-error, stored text) is never exercised.

I want the same suites able to run against PostgreSQL whenever the environment names a test server, and to skip cleanly when it does not. Each test should get its own throwaway database, with nothing left behind after the run.

Right now the fixture is built around `SqliteDatabase`. It makes a temporary folder, opens an SQLite connection on a file in it, and offers `run` and `rows`, which just forward to the free helpers `run_on` and `rows_of` over `connection()`. Tests that want a different product have nothing to hold. Also, the SQLite class carries both the per-product setup and the generic query helpers, so there is no seam to parameterise on.

I'll introduce an abstract `Database` with a virtual `connection()`, plus `product()` and `schema()`, because the target tables the suites build need the catalogue schema: "main" for SQLite, "public" for PostgreSQL. `run` and `rows` move up to it unchanged, since they only need `connection()`. `SqliteDatabase` becomes one implementation. `PostgresDatabase` is the other. A factory `open_database(product)` returns the right one or null, and `server_missing(product)` lets a parameterised suite skip when `test::pg_server()` or `test::mysql_server()` is absent. I'll answer MariaDB in `server_missing` now, but not open it yet. `open_database` returns null for it, which probably needs a look at how callers treat a null when the server is present.

For PostgreSQL I'd rather not have tests share the configured database and clean tables between them. Instead, each fixture connects to the admin database named in `PgAddress`, runs CREATE DATABASE, then opens its working connection on it. The destructor closes that connection, reconnects to the admin database, and drops it WITH (FORCE) so a stray session can't block the drop. The name joins the pid and a random integer; a crashed run can leave a database behind, and the random part keeps a later run from colliding with it. Opening goes through the PostgreSQL connection object and a server record with host, port, user, password and initial database. I'll check the open error with EXPECT_EQ against `describe`, so a failure is visible without aborting inside a constructor. Note that if creation fails the connection may still be returned unusable, and the test will fail at its first query.

Elsewhere, the DSV suite tests that assert SQLite-specific behaviour (the "UNIQUE" message, action counts) are being moved out or reworked. The row-failure hook gains a `go_on` flag, so logging can depend on whether the import continues. Tests should pin down that each product's fixture starts empty and isolated. They should check that `schema()` matches what the catalogue reports, that the suites skip rather than fail without a server, and that no `data_` databases remain after the run.